NumFromText and ValFromText each carry their own copy of the same number-reading steps: an optional sign, integer digits, a decimal mark with fraction digits, and an "e"/"E" exponent with optional sign. The copies already differ in small ways, such as a lambda that moves the cursor in one and not the other. A fix to one reader can easily miss the other. I want one shared way of reading these parts, so both functions agree by construction. Their accepted inputs, errors and results must stay exactly as they are today.

Both functions fill a DecimalText from a trimmed string_view. NumFromText reads an optional sign, then integer digits, then the caller's separator followed by fraction digits. If neither kind of digit appears it throws TypeMismatch. It then reads an exponent, throwing as soon as the "e" has no digits after it, and throws again if anything is left over. ValFromText reads the same shape with "." fixed as the mark. It returns 0.0 when there are no mantissa digits, accepts an exponent only when digits follow, and otherwise stops before the "e". It then keeps s.substr(0, i) as the written text. The digit loop exists twice, as two lambdas. The one in NumFromText also sets i as a side effect. The one in ValFromText does not, and its caller advances i itself.

The mantissa part is the same in both once the decimal mark is a parameter. Comparing s.substr(i, 1) against "." gives the same answer as checking that i is in range and s[i] is '.', so ValFromText loses nothing by passing ".". I'll write three helpers in the anonymous namespace. DigitsAt returns the run of digits from a position. ReadMantissa takes the sign, the digits and one optional mark with its fraction digits, and returns where it stopped. ReadExponent reads an exponent from a given position. All three are pure with respect to the cursor. Each returns the next position instead of changing a captured i, which removes the side-effect difference between the two lambdas.

The exponent part is the one real design choice, because the two functions treat a bare "e" differently. I'll give ReadExponent the lenient behaviour from ValFromText. It sets the exponent fields and returns the position after the digits only when digits follow. Otherwise it returns its starting position and leaves the DecimalText untouched. NumFromText still rejects a bare "e", just one step later. The "e" is left unread, so i != s.size() holds and the existing trailing-text check throws TypeMismatch. That covers "1e", "1e+" and "1e-x", which all threw before. I'll note in a comment at that throw that it also covers a bare "e". I don't want a strict/lenient flag on the helper, because the end-of-input check already handles the strict case.

There are edge cases to check against the old paths. A mark with no fraction digits ("1," or "1.") still moves past the mark in both functions. An empty separator matches every time, as before, and moves the cursor by zero. A lone sign gives empty mantissa digits, so NumFromText throws and ValFromText returns 0.0 as before. Because ReadExponent writes nothing when it fails, exponentNegative stays false for something like "1e-". The old NumFromText set it before throwing, but it threw anyway, so that difference can't be observed. ValFromText computes asWritten from the returned i, so "1.5e" still produces "1.5".

Nothing outside these two functions should need changes, because the helpers are file-local. The code after these steps, the check on s.front() and the rest of the conversion, keeps working on the same DecimalText and the same i. Other callers of NumFromText or ValFromText probably don't notice any change, though it's worth searching for them.

The tests should fix both readers' current behaviour before the refactor and after it. For NumFromText, with a "," separator: "1,5", "-,5", "1e3", "1E-3", "+2". It should reject "1e", "1e+", "1,2,3", "abc" and "-". For ValFromText: "1.5e", "1.5e+" and "12abc" read their leading number, "e5" and "" give 0.0, and "-1.5e-2" reads in full.